The CSV export of nodes does not always read back as written. Fields that hold line breaks other than a line feed, or that begin or end with characters that fuse with a neighbouring comma or quote, get split or changed on import. Every exported field should read back exactly, apart from trimming.

Right now escapeCSVField quotes a field only when it holds a comma, a double quote or a line feed, and it doubles every quote inside. Anything else goes out unchanged. A lone CR is deliberately not quoted, and probably neither are other line breaks the reader treats as record ends, so such a field breaks the row. There is a second problem at the field edges. A leading combining mark attaches to the comma before it, and a trailing prepended mark attaches to the comma or quote after it. A reader that works on whole characters then no longer sees a separator there. Doubling every quote is also wrong when the quote carries a mark, because the reader treats that as plain text and would keep both quotes.

So I quote on any line break the reader recognises, and also when the first or last character would join with its neighbour. Inside the quotes, I double only quotes that stand as characters of their own. Leading and trailing spaces keep their current behaviour, since the reader trims them. I still need to check which break set and character-segmentation rules the reader actually uses, so both sides agree. Tests should round-trip CR, CRLF and other breaks, a field starting with a combining mark, a field ending with a prepended mark, and a quote followed by a mark.